When a holder workbook is exported with a column order whose first column is empty in every row (for example, E-mail first when no holder has an e-mail address), importing that same file back loses the last column of the order. Here that means the PIN is not restored. A workbook we write ourselves should read back unchanged, whatever column comes first and however sparse it is, so that the export and import round trip can be trusted.

Today importWorkbook takes the row count from usedRowCount and the width from usedColumnCount, capped at the order length plus one, then reads each cell with cellText(r, c). The sheet's used range probably starts at the first column that holds anything. When column A is empty in every row, the reported width is then one short. The loop stops before the last column of the order, and that field never reaches importLine. I don't want to patch this with an offset or a wider read. The declared range is only the sheet's claim. Instead I'll have the reader yield only rows that hold a value, with each cell placed by its own reference, so empty leading cells come back as empty strings. Each row is padded to the order length and trimmed to one past it. A row wider than the order still splits into too many fields, so its verdict and holder number are kept. Progress then comes from the reader as a fraction out of 1000. A read error is checked once after the loop, and only if the run is still Complete.

The test sets every holder's Email to empty and moves E-mail to the front with the format panel. It asserts the order is "312456789ABCD", exports, then overwrites PIN and HolderName. It imports with holder cover checked. It then pins down that H1's PIN comes back as 1234, that the name is restored, and that H2's department is still D2, so the columns have not shifted.